When the screen frame sprite is missing in aspect mode 4, the renderer retries the atlas look-up on every frame. It keeps doing so even while a loader thread is preloading a texture and reading the shared sprite and texture maps. The main thread must not touch those maps while the loader reads them.

Today DrawScreenFrame returns early unless aspectMode is 4. Otherwise, while frameSprite is null and SpriteAtlas::instance exists, it calls GetSprite("scrframe") on every call. The intended behaviour is a single fetch, so a missing sprite means a retry each frame. According to the new comment, that look-up changes the sprite and texture maps. TextureManager::Preload runs on a loader thread that reads the texture map. So a retry during a preload is a main-thread write racing a background read.

I would rather skip the retry than lock. The TextureManager is getting a preloadInFlight flag that the main thread sets while a loader may run. During that window the main thread promises not to add, reload or remove textures, and debug builds assert that promise. The renderer checks the same flag, guarding against a null TextureManager::instance, and defers the look-up. A frame that already has its sprite keeps drawing. A missing one just stays undrawn until the preload ends.

A test should check two things. With the flag set and frameSprite null, GetSprite is not called. Once the flag clears, the look-up happens on the next call.